Uuid equality sits on a hot path: every catalog lookup compares ids, and the defaulted operator== may compile to a per-byte comparison loop or a library call. Equality should compare the 16 bytes as cheaply as possible while keeping the same results and the same ordering.

Right now Uuid defaults both operator== and operator<=>. The defaulted == walks the bytes member. Depending on the compiler, that can become a loop or an out-of-line call, and it runs on every id compare the catalog does. The catalog filter is moving to a UuidSet for its snapshot ids. That probably makes equality even hotter, though I still need to check how the set probes.

I'll write == by hand as a memcmp over sizeof bytes. With a fixed 16-byte size, compilers lower that to two word loads and compares, and the function can be noexcept. I leave <=> defaulted, because ordering must stay lexicographic by byte and std::set depends on that. Hand-rolled word loads through casts would risk aliasing and alignment trouble, and memcmp avoids that. Uuid may have padding beyond bytes; the sizeof of the member itself is what gets compared. The new test checks the set against std::set. It uses ids that differ in a single byte at either end, plus the all-zero id, so a truncated compare would be caught.